When the main window moves to a monitor with a different DPI, the labels get a font rebuilt for the new DPI, but the status line does not follow. It should carry the same font as the labels at every DPI, so the window reads consistently after a DPI change.

Today the DPI-change path rebuilds the labels' font: a bold "MS Sans Serif" at 9.75 points, with height scaled from points to pixels by the new DPI. It then lays the window out again. The status control, kIdStatus, probably keeps whatever font it had before, or the system default. It does not take on the rebuilt one. So after a move between monitors the status line is sized for the old DPI and does not match the labels beside it. I'll hand the status control the same font handle the labels use, in the same place the labels get theirs. That way it is swapped in one step and goes away with the label font, not through a second font object with a lifetime of its own.

Whether the old font is freed only after every control has let go of it still needs a look. In ANewDpiLaysTheWindowOutAgain the test should pin down that WM_GETFONT on the status control returns the very same handle as on kIdLabel1_1 after the DPI change. The existing checks on the face name, weight and lfHeight already cover what that font is.